Computing a voice's gain over a stretch of frames takes two passes over the per-step gains. The first pass fills the step buffer. The second re-reads the same buffer only to decide whether every step has the identical bit pattern, so that the constant-gain fast path can be taken. This is a hot per-voice loop, and the extra pass over memory is wasted work. The constancy answer should come out of the step computation itself. The result must stay exactly the same: bitwise equality, with +0 and -0 treated as different values.

Right now `SpreadGainRun` calls `StepGainRun<SOURCE>` to write `count` step gains into a local `steps` buffer. It then calls `SameBits(steps, count)`, which loads each value's bits with memcpy and ORs together the XOR of each against the first. Only if the result is zero does it write `out[0]` and return true. That makes two vectorized loops over the same data, and the second exists only to produce one boolean. Both loops are simple and are marked `MORLAVINE_VECTORIZE`, so I can fold the bit comparison into the loop that makes the values and drop the re-read.

My plan is to have `StepGainRun` return bool. Before the loop it computes step 0's gain with `StepGain<SOURCE>(env, sw, level, 0)` and takes its bits as the reference. Inside the loop, each value is stored into `out[j]` and its bits are XORed against that reference and ORed into an accumulator. The function returns whether the accumulator is zero. Computing step 0 up front, rather than reading `out[0]` back, keeps the loop free of a dependence on its own output. That should help the compiler vectorize it under `__restrict`. Recomputing step 0 once is cheap. `StepGain` has to be deterministic for the same index, which it appears to be, since it is a pure function of env, sw and level. `SameBits` then has no callers in this file and can go, though I should check whether anything else uses it. The comment on `StepGainRun` should state the new return meaning.

On edge cases: the early step-0 evaluation requires `count` to be at least 1, so I'll document that. `SpreadGainRun` computes `count` by rounding `n` up by the step size, so it is at least 1 whenever `n` is at least 1. Callers with `n` of 0 still need a look. I am keeping the comparison bitwise rather than switching to float `==`, so +0 and -0 still count as two values. NaN payloads also compare by bits, which matches what `SameBits` did.

A test should check that `SpreadGainRun` gives the same boolean and the same output as before for each gain source. The cases to cover are constant runs, a run that differs only in its last step, a run mixing +0 and -0, and a single-step run.